Releasing an index always walks every node and hands each one back to the shared node pool separately. That happens even when the index is the last one holding nodes, and in that case the whole pool ends up freed anyway. For large indexes this is wasted work. The last index released should give its memory back at once. Releasing one index among several must still leave the others fully intact.

Every index node comes from the single pool `g_nodes`. Today `IndexRelease` does a depth-first walk with an explicit stack, and I expect it gives each node back through `ReleaseBlock`; I should confirm that. `ReleaseBlock` pushes the block onto the free list and decrements `liveBlocks`. When that count reaches zero, it frees every chunk. So the final release already returns all chunks, but only after touching every node first. My plan has three parts:
- Split the chunk-freeing tail out of `ReleaseBlock` into a public `ReleasePool`.
- Keep a count, `g_trees`, of trees that currently hold nodes.
- When the tree being released is the only one, its nodes must be all the pool's live blocks. In that case I call `ReleasePool` and skip the walk.

The pool keeps no per-tree sizes, so comparing a tree's size with `liveBlocks` isn't available. A tree count is the cheap invariant to use instead.

Getting the count right takes care:
- `InsertKey` should increment it only once the new node is actually allocated and the root was empty. A `kInsertNoMemory` failure must not count.
- `IndexRelease` on a null root must return before decrementing.
- If any removal path can empty a tree, it would leave the count stale. That still needs a look.

The test should build three interleaved indexes so their nodes share chunks, then release each one in turn. A fresh index built afterwards reuses the freed blocks and grows past them. The other two must still find every key of their own. Releasing those and then the fresh index last exercises the whole-pool path.